Today the sheet grid stops at the sheet's used area. Past the data it only grows by one row or column when someone types into the last one. It should reach a screen past the used area and keep growing as the operator scrolls to its end or moves the current cell on, up to the sheet's limits. The row of tabs should also show the selection's Sum, Count and Average at its right end.

At present the model grows itself inside cellsChanged, and only when an edit lands in the last row or column. The view hooks columnsInserted but not rowsInserted, and it answers by running the whole applyLayout again. Inserted rows get no sizes at all. I will move the growth into a model call, reach, that clamps to kMaxRows and kMaxColumns and never shrinks. The grid will call it with a screen's worth of cells past the current cell, and again when a scroll bar sits at a nonzero maximum. The value > 0 test keeps a grid that does not scroll from growing. Growth can now happen often, so redoing the full layout each time seems wasteful. Instead I will size just the new rows or columns from `first` on, and handle both orientations. After a layout, the grid must reach past the used area. I will watch the viewport through an event filter, probably so that a resize, which changes how many cells fill a screen, is caught.

The figures sit in a label at the right of the tabs. How they are worked out still needs a look in the implementation. Tests should pin down these points:
- scrolling to the end adds about a screen of rows;
- moving the current cell grows the grid;
- growth stops at the limits;
- the label reads right for a mixed selection.